Path normalization runs on every lookup, and it builds its result one character at a time through checked appends, followed by a separate pass to trim trailing separators. Make it cheaper per call while keeping its output exactly the same. This includes prefix stripping, separator collapsing, the leading UNC pair, ASCII lowercasing and the trimmed tail.

NormalizePathInto strips a known prefix, then clears the output, reserves rest.size() and appends each character it keeps with +=. Every append pays a capacity check and a length update. Afterwards TrimTrailingSeparators walks the tail. Each input character produces at most one output character, so the result can never be longer than the input. I can therefore resize the string to rest.size() once, write through a raw pointer into out.data(), and shrink to the written length at the end. The resize fills the buffer first, but that is one tight fill rather than per-character bookkeeping. If callers reuse the result string, its capacity is probably kept as well.

The collapse test has to stay exactly as it is: skip a separator only when more than one character is written and the last one is a backslash. That keeps a leading "\\server" pair intact. I am trimming trailing backslashes inline instead of calling TrimTrailingSeparators. I still need to check that the helper strips only backslashes, and check what it does on an all-separator input, where my loop can leave an empty string. If nothing else calls TrimTrailingSeparators, it may be left unused. Tests should pin down mixed slashes, runs, the UNC pair, uppercase letters, a lone separator and an empty input.